When a conflict copy of a day is merged, there is no way to take the merge back. A user who merges by mistake should be able to undo it, just as with other changes to the diary. Undoing should return both the day and its copy to how they were, so the copy can be merged again.

Right now UndoOffer can hold only one step for one file, and the dialog sets up nothing that lets DiaryConnection offer an undo after a merge. A merge changes two files: it rewrites the day and removes the copy. So the offer has to carry several steps, restored in order and stopping at the first one that is refused. On the dialog side I set window.offerUndo to forward to m_undo->offerAll. I guard it on m_undo, since the connection is built here and the undo offer may not exist yet.

The restored-file handler in wireFoodPage also has to change. It now forgets the file and refreshes the meals list. That is not enough when the file restored is a conflict copy that the merge had deleted. So for anything that is not the own-foods file, I forget the file, call m_store.Rescan() so the copy is found again, then call LoadDay() instead of just refreshing the meals. That shows the conflict again and gives the right meal count. Own-foods still takes its early return and reloads through ReloadOwnFoods.

The test should merge, then undo. It should then check three things: the day holds its original entry, the copy exists with both entries, and the meals list shows one meal.